A keyboard user cannot work the program reliably. After a Run the report holds the keyboard, clicked into and all selected. Choosing "Input" or a page from the menu bar by Alt, the arrows and Return should then put the keyboard in the page's first question, the gas density, so that typed digits replace its value and leave the report alone. Tab and Shift+Tab should walk every visible control and come back round. They should skip hidden ones, pop-up labels and option labels. Space or Return on a label that starts part of the work should act as a click does.

The keyboard tests so far cover one path, where keys reach the unit grid after a Run and two pages. Nothing covers a user who never touches the mouse. Three things matter to that user. The menu bar has to be usable by keys and hand the keyboard to the right question. The Tab order has to make sense on every calculation's page. The labels that start part of the work, such as the compensation table (Label2), its code (kod), BigBlock, the uncertainty budget (Felsimulrubrik) and the data sheet (DSAprint), have to be operable from the keyboard. The program-side behaviour behind each of these still needs a look. I'm writing the tests that state what it must do.

For the menu, I need a helper that really drives keys rather than triggering actions. Pressing Alt must put the focus on the menu bar. Right moves along the bar and Down moves through an opened menu, each starting from whatever item is active, and Return chooses. A submenu has to be visible before the next step. That helper belongs next to ChooseMenu in the shared window fixture. ChooseMenu itself should settle after clicking too, so every test sees a quiet event loop. The menu test cycles through four ways: Indata1 and Tryckfsnabb by keys, Meny1 then Strypel by keys, and Indata1 by the mouse. Before each choice it runs, clicks into RichEdit1 and presses Ctrl+A. The point is that typing "5" afterwards lands in rbg and does not overwrite the selected report. I compare the whole report lines to check that. At the end of each round it types "1" back into rbg, so the next Run still has sensible input.

The Tab walk test runs seven functions and expects the focus to start in RichEdit1 after each Run. It presses Tab until the focus returns to where it started or drops to nothing. A 300-step cap guards against a loop that never comes round. It then does the same backwards with Shift+Tab and compares the reversed list, so the two directions must be exact mirrors. Each widget reached must intersect the scroll area's viewport, which means it has been scrolled into sight. Any QLabel reached must be one of the five starters. The first stop must be rbg. RichEdit2 and RichEdit3 must not be reached. On the Strypsnabb page all five starters must appear.

The page head and foot editors are an edge case. They sit far below the report and should join the Tab order only while "Page head/foot" shows them. On a narrow screen that item lives in the bar's overflow menu, so I trigger its action directly instead of clicking it. Once it is shown, Tab from RichEdit2 goes to RichEdit3, and Shift+Tab goes back to RichEdit2 and then to RichEdit1.

For the labels, I click litenstor first because BigBlock only writes from the big report. Then I Tab to each label in turn, with a 100-step cap, and press Space or Return, mixing the two keys. The report must grow. kodkomment must stay hidden, since it is the missing-input note. If it shows up, its text goes into the failure message.

The other test files grow alongside this one, with a report title row layout test and a save-dialog extension test. For those I only need the helpers to keep working. The answered-dialog timer now stops once its dialog is gone, which should keep a stray timer from answering a later save dialog.